Several undo/redo tests build the same parameter block by hand before running the Undo Redo Process action over items: a loop of appends, sometimes a log, then setting parameters. The repetition is noisy and easy to get subtly wrong. Each test should set up the run in one readable line.

Today the road tests and the undo/redo tests each declare an OD_ActionUndoRedoItemsParams, append every UIDRef one at a time (including a null UIDRef or a repeated item), optionally point its log at a RecordingLog, and call SetParameters on the action. That is the same setup the panel's action performs, copied into every test. I want a small inline helper in the shared test header, next to SamePlacement and RecordingLog. It takes the action, a vector of UIDRefs and an optional OD_Log pointer that defaults to nullptr, and fills and applies the params. A vector lets callers pass brace lists such as {item} or {plain, UIDRef(), item}. Order and duplicates must be kept exactly, because the tests check At(0) and use the same item twice.

The call sites change to a single SetSwapItems call, and what the tests assert stays the same. Defaulting the log to nullptr should match the params' own default, but I still need to check that.